In the drawing of written-out operations, the digits that DessineNombreZ prints leave no trace that a readability check can use. That covers plain digits and the corrected digits shown in correction mode. Clock numbers, sudoku digits and fraction signs are being marked as readable, so overlaps can be caught. Operation digits should be marked the same way, so tests can verify that nothing covers them.

Right now DessineNombreZ writes each digit with canvas_.TextOut at x on baseline y, centred in a cell of width cellules_.cw. It does this both for plain digits and, in correction mode, for the hidden digit drawn with policeCorrige_. Spaces and thousands separators go through the same branch, and holes are drawn by trou. Nothing calls TagReadable, so a recording canvas cannot tell where the ink lies.

I'll add a small const helper, encreChiffre, that gives a digit's ink box. The box spans the cell's width around x, splitting cw with cw/2 on the left and cw - cw/2 on the right so odd widths still sum exactly. It runs from the baseline up to about seven tenths of the font's em, using std::abs of police_.Height because heights may be negative. That needs <cstdlib>. I only tag real digits, not spaces or separators, and I tag the corrected digit too. Holes stay untagged. A test should check that the tagged boxes of an operation's digits do not overlap one another or other readable ink.